Two test files each carry their own identical copy of a helper that opens a TCP connection to a loopback port. This duplication means any fix or change to how tests connect has to be made twice. The tests should share a single definition instead.

Right now this test file defines ConnectTo(int port) just above ReadAll, in the section for the socket server over loopback connections. The helper creates an AF_INET stream socket, sets the port with htons and the address to INADDR_LOOPBACK, and connects. It returns the fd on success; on failure it closes the fd and returns -1. The socket test file next to it has a byte-for-byte copy. If both ever end up in the same test binary, that probably risks a duplicate-symbol clash, because neither copy is static. Either way the copies can drift apart.

I'll move the function into a shared Loopback.h and include that header in both files. I'm not making each copy static, because that would keep the duplication. ReadAll and the other file's n-byte reader stay where they are for now. Their semantics differ, so merging them isn't a plain move. The shared header needs the socket headers itself, and its definition must be inline or declared with a separate source file, so it doesn't break the link. No behaviour changes. The existing loopback tests in both files act as the check.